The help texts no longer describe what the tool does. With --json a failure now also prints a JSON document on standard output. The default journal is now the GUI's own journal, no longer a file beside the settings file. Upload has statuses the texts leave out: an unwritable journal, another upload holding the same sensor, and ending on a signal. The texts also miss that report takes --json, that --since refuses dates that do not exist, and that an option with a value may be given only once. Scripts and technicians rely on these texts, so they should match the tool.

The help texts are plain raw strings, one per command plus the program overview. Today the overview says only that every command takes --json. Upload and journal say the default journal is journal.jsonl beside the settings file. Upload's exit list stops at 75, 76 and 77, and 75 is described as a failed parameter request. The report usage line and option list have no --json. None of this matches what the tool now does, and scripts read these texts to learn the contract.

The cause is in the places the help describes. The program_files header now gives ProgramPlaces a separate journalFolder. An installed program keeps the journal under $XDG_DATA_HOME/korvalix, which is ~/.local/share/korvalix. JournalPath now defers to that, so the CLI and the GUI append to the same file. I'll describe the default as "the GUI's" journal and give the installed path in full. A build-tree run still keeps it beside the program, and it is simpler to say "once installed" than to explain both cases in every option line. The same wording goes in upload's and journal's --journal.

For the overview, main now sends failures through Fail. Fail still prints the one stderr line. With --json it also writes a korvalix-cli/error document to stdout, unless the command already wrote its own document. One clause is enough there; the schema belongs in cli/README.md, which the texts already point to. That README probably needs the error schema too. I'll also add that an option taking a value may be given once. The command-line parser probably refuses repeats now, but I should check that before stating it.

The upload exit codes need the most care. I'm redefining 75 and 76 by whether the sensor accepted any new table, not by which request failed. 75 covers a failed parameter request and a failed first table write; in both cases the sensor holds only old tables. 76 means at least one table was accepted, so the sensor holds a mix of new and old tables. Both say "upload again". 75 also covers another upload holding the same sensor, and the holder is named on stderr. 73 is new for upload: the journal cannot be written, so nothing was written to the sensor. Last, 128+N for SIGTERM, SIGINT and SIGHUP, with the journal recording INTERRUPTED and the tables written. These only hold if the upload code really uses these statuses. I need to check the lock, the journal-open-before-write order and the signal handler against them, because the help must not promise more than the code does.

Smaller items follow. The upload example drops --model 200, probably because the identified sensor supplies the model; I should confirm that upload no longer requires it. Journal --since now refuses days the calendar lacks, such as 2026-02-30. Report gains --json in both the usage line and the options, with its exit line unchanged. The overview's exit-status block gets 75/76 wording matching upload's, so the two texts do not disagree.

Tests should compare behaviour against these texts. A --json failure on an unknown command prints the error document with a null command and exit status 64. A --since of 2026-02-30 exits 64. A repeated value option exits 64. Report --json produces a document. Journal without --journal reads from the data folder when installed. Any test that snapshots the help texts needs to be regenerated.